The source code has no consistent layout. Trailing comments are aligned by hand and drift out of line, one-line functions sit beside multi-line ones, and long declarations break at arbitrary points. The whole codebase should follow one formatting style so reviews show real changes rather than spacing noise.

In this header, the trailing comments on the IniSettings declarations (FilePath, EnsureExists, RemoveObsoleteKeys, DatabaseUser, UpdateServer, WebSite) are padded out to a column that was chosen by hand. Other files pad their comments to different columns, and the padding goes stale whenever a neighbouring line changes. Elsewhere, one-line function bodies and struct definitions are squeezed onto single lines, and wrapped parameter lists break wherever their author happened to stop. I intend to run one formatter over the whole project rather than fix the spacing file by file. In this header, that pulls each comment in to a single space past the longest declaration in its block.

Nothing should change in behaviour. The declarations keep their names, signatures and comments exactly, and only whitespace moves. Other files change in the same pass: short bodies become brace blocks, initialiser lists get their own lines, and operators move to the end of a wrapped line. A clean build with the existing tests passing unchanged is the check. Beyond that, a test should pin down that running the formatter again leaves the tree unchanged.